Writing cover art can leave a music file cut short. The tag library writes the picture straight to disk and never checks whether its writes succeeded, so a full disk goes unnoticed. Cover writes should catch a failed write and report it, as tag-field writes already do.

Today `WriteFormatCover` works on a copy made by `EditThroughCopy`. It opens that copy by name through `TagLib::FileRef` and lets `SaveFile` write it in place. Because the tag library does not check its own writes, a short write still counts as success. The tag-field path already avoids this. It reads the copy whole with `ReadWhole`, opens it over a `ByteVectorStream` with `Open`, and writes the result back with `WriteWhole`, which checks every write. Rather than copy that sequence into the cover code, I'll add one shared entry point, `EditFormatFileInMemory`, in the format-tag module. It takes a callback that gets the `TagLib::File*` and saves its changes. The header only needs `<functional>` and a forward declaration of `TagLib::File`, so taglib headers don't spread to every includer.

The cover code becomes `ApplyToFile`, which keeps the holder dispatch and the `isValid` check. Edge cases: a failed read returns `E_FAIL`, and a failed edit returns its own HRESULT without writing anything. The stream's bytes must be taken before `o.file` is released. A test should make the final write fail and expect `E_FAIL`. It should also round-trip set and remove on each container.